When the host accepts a viewer's offer, the screen-share stream is created before the screen's encoding limits apply. For that early stretch the library doesn't know the screen may reach its full high bitrate, so quality starts low. The stream should know its real ceiling from the moment it is created.

Today HostPeer::applyOffer hands the viewer's offer SDP to setRemoteDescription unchanged. The screen's ceiling of 16,000,000 bps is set only later, in configureScreenEncodings, through the sender's encodings. That is too late, because the library builds the screen's stream from the offer and takes its highest rate from there. Raising the encodings alone can't fix this. So I'll rewrite the offer to carry a video bandwidth line before applying it, using withVideoBandwidth with the ceiling in kbps.

To keep the two places from drifting, I'm moving 16,000,000 into a shared kScreenMaxBitrateBps. Both configureScreenEncodings and the offer rewrite will read it, and applyOffer divides it by 1000. The call should leave the audio section and any existing lines intact; whether it replaces or duplicates an existing bandwidth line in the video section still needs a look. A test should feed an offer through the rewrite and check that only the video media section gets the 16000 kbps figure, and that the SDP still parses.